The fake discovery server used in tests does not behave like a real llama.cpp server. Real llama.cpp serves exactly one model, and lists it under its alias or, without one, under its file's path. It also gives an Ollama-style "models" list, reports the real model path in /props, and answers 503 "Loading model" to everything while it loads. The fake lists arbitrary models and hard-codes the path. Tests need the fake to match these behaviours so that discovery's handling of them can be checked.

Today models_reply treats every kind of server alike. It builds a "data" array from fake.models and wraps it in an object-list reply. own_reply for llama.cpp's /props hands back a fixed "models/model.gguf" as model_path. So a fake llama.cpp can claim several models, and nothing varies the file path. There is also no way to simulate the loading phase, when a real llama.cpp answers every route with a 503 error. Discovery tests therefore cannot check single-model handling, naming by alias versus by path, or the loading report.

I add model_path, alias and loading to FakeDiscovery and read them in discovery_from_json like the other fields. When the kind is "llama.cpp", models_reply ignores fake.models. It lists one id, the alias if one is set and otherwise model_path, and also adds a "models" array of name, model and type entries the way llama.cpp does. I build the reply object first and set "data" at the end, so the padding logic stays as it is. /props reports fake.model_path. In answer, once the snapshot is taken and the lock released, a loading fake replies 503 with llama.cpp's unavailable_error body before any route is looked at, so every route sees it, including the "none" kind.

Existing cases have to move. The "server without the configured model" case can no longer use llama.cpp with a model list, because that list is now ignored, so it probably becomes LM Studio. The oversized-listing case loses its model list. Tests should pin down several things: the alias and no-alias listings, model_file taken from /props, the aliasless server counting as serving the configured model or not, and the report while loading. Because a look may outlast the route's wait, tests may need to poll until the report names the server.